The comment above the refusal rows in this test says that how each character is named is covered by the field check's own test, which is probably no longer true. Readers could trim these rows thinking the coverage lives elsewhere. The comment should say these rows are that coverage.

The data rows for refusals, such as "Toevoegen, a box empty" and "Toevoegen, blank keyword", check that a refused action leaves the list and the boxes as they were. They also expect exact messages. The comment above them says the naming of characters is really tested by the field check's own test, and that these rows only sample each kind once on each button. As far as I can tell, that separate coverage is not there any more. So the comment points readers to a test that probably does not exist, and it invites someone to prune these rows as redundant.

I could write a dedicated test for the field check. But these rows already cover each kind of character on each button, so the honest fix is to say that they are the only test of character naming. The rows themselves stay as they are, and no behaviour changes. I still need to search the project to confirm that nothing else asserts how characters are named, so the new wording is accurate.